The exchange code (card export and the Shift-JIS conversion used for import and export) relies on the deck's display codec. We want exchange to do its own Shift-JIS conversion in both directions. It must give exactly the same text and bytes as the program's codec, and report the same unencodable characters, so exported and imported files do not change at all.

Today `FromUnicode` calls `sjis::FromDisplay`, and `ExportCards` decodes the writer's output with `sjis::ToDisplay(...).text` before turning it into UTF-8. I am moving both call sites to a table-driven conversion that exchange owns, `DecodeShiftJis` and `EncodeShiftJis`. `FromUnicode` keeps its shape and still moves `bytes` and `unencodable` out of an `sjis::Encoded`. Any other exchange call sites that still go through the display codec probably need the same switch, and I should look for them. The risk is quiet drift: a byte sequence that decodes differently, or a character that gets a different Shift-JIS mapping, would change exported files without anyone noticing.

So the test should compare the two implementations directly rather than check a few chosen values. It should cover every lead byte from 0x80 to 0xFF against every trail byte from 0x3F to 0xFD, with a space after each pair so that invalid pairs resync. It should also feed in a long run of pseudo-random bytes and a short string of control bytes ending in a lone lead byte 0x81. For each input, the decoded text must match, and re-encoding that text must give equal `bytes` and `unencodable`. Finally, a hand-picked string checks encoding on its own: an emoji, an accented letter, fullwidth tilde next to wave dash, a circled digit, a Roman numeral, yen sign and backslash, halfwidth katakana, a control character and a lone surrogate.